The app can now report how much energy the battery holds, in watt-hours against its full capacity, and the percent at which charging stops when the user has limited charge. The scripted demo scenarios never serve the battery's raw charge, raw full charge, voltage or charge limit, so these readouts never appear and can't be checked on a machine without a real battery. The scenarios should supply believable values for them, consistent with the battery levels they already show, so every step shows a coherent state.

Today each step in this scenario sets SMC keys such as B0AV, B0AC and PSTR, and battery properties such as "CurrentCapacity", "IsCharging", "AdapterDetails" and "ChargerData". Values seem to carry from step to step unless changed, and an empty right-hand side, as with "AdapterDetails" on unplugging, clears a reading. The battery entry now understands "AppleRawCurrentCapacity", "AppleRawMaxCapacity" and "ChargeLimit", but no step sets them. PowerMeter::batteryEnergy returns nothing unless the raw charge, the raw full charge and a positive "Voltage" are all present. So the energy readout stays blank for the whole scenario.

I set "AppleRawMaxCapacity" to 6200 once, on the first battery step, and let it carry. Each step then gets an "AppleRawCurrentCapacity" that matches its percent: 2852 at 46, 5022 at 81, 6200 at 100, 4960 at 80, 3844 at 62, 3596 at 58 and 1488 at 24. That way the energy figure never disagrees with the percent on screen. "Voltage" follows B0AV where a step sets it, for example 12800 and 11900, and otherwise takes a plausible value that rises with charge. I set "ChargeLimit" to 80 on the step that holds at 80 percent and not fully charged. I clear it on unplugging, which the empty assignment allows. chargeLimit only accepts 1 to 99, so a 100 would show nothing anyway. The "no battery level" step still needs a look, to decide whether the carried raw charge should remain there while the percent is absent.

A test should check that the first step gives about 35.94 Wh of 78.12 Wh (2852 and 6200 mAh at 12.6 V). It should also check that raw charge over raw full charge rounds to "CurrentCapacity" at every step, that the limit reads 80 only while it is set, and that it reads empty after unplugging.